The sediment sweep currently takes every usable record at face value. A survey that ends with backwater held up from downstream, or whose level sensor drifts high over its last stretch, drags the sediment estimate away from the true depth. The records that sit far off the free-running curve should not steer the result, and callers should be able to see how many records were set aside.

Right now sweepSediment fits the Lanfear–Coll curve at each candidate depth over every record that is wetted, runs free and flows forwards. Deep, slow backwater records and levels read too high by a drifting sensor sit well off the free-running curve, and they pull the best RMSE toward the wrong depth. The plan is to find the depth, drop the records lying far off the curve there, and run the sweep again until the depth holds. Each pass would re-derive surfaces from the raw levels, so I am factoring that work into a Surfaces struct that computes each record's surface height and bin once. SurfaceBins can then take a keep mask rather than rebinning from scratch. I am also adding leftOut to LanfearCollFit so callers can report what was set aside, and fileFit to SedimentSweep so the fit at the file's sediment uses the same kept records. Trimming a fixed slice of the file is the alternative, and it would only work if I already knew where the bad stretch sits.

The test should reproduce both failure modes at once. It builds a 4000-record survey with 100 mm of sediment for a circle and a trapezoid, makes the last 600 levels drift up to 60 mm high, and appends 400 deep, slow records. It should pin down three things: bestMm lands within 5 mm of 100, at least 400 records are left out, and for both best and fileFit, records plus leftOut equals the total record count.